Several lines in the ZIP reading and compression code run past the project's column limit, as do lines in a number of other source files. This makes them awkward to read side by side and noisy in review, and any formatting check will flag them. The wanted outcome is that every line in this file fits within the limit, reflowed the way the project's formatter lays code out, with exactly the same behaviour: the same checks in the same order, the same return values, and the same error message texts from ReadZip.

The file holds OneShotZlib, which sizes a buffer with compressBound, calls compress2 and shrinks the result, and ReadZip, which walks the central directory and checks each record against its local header. It returns through fail with messages such as "extra or comment in directory", "bad local header of " plus the name, "data of " plus the name plus " overrun", and "bytes between the last entry and the directory". The logic is fine. The problem is layout. The compress2 call, the combined declaration of cd_version, cd_flag and cd_method, and several single-line if statements with a return fail(...) tail all run past the column limit the rest of the codebase follows.

The cause is probably that these lines were written, or the limit tightened, without the formatter being rerun. Other files show the same pattern: long declarations, long if-with-return lines and misaligned trailing comments. So this is one pass over many files, and I treat this file as one part of it.

I reflow and do nothing else. Pulling the repeated Get16 tests into helpers or shortening names would also shorten the lines, but that is a semantic edit hiding inside a formatting change and would make review harder. For the compress2 call I break after the destination size argument, so the source pointer, length and level sit together and the != Z_OK comparison stays at the end of the condition. For the triple uint16_t declaration I break after cd_flag's initializer and align the continuation under the first declarator. For the guard clauses I keep the condition on one line and put return fail(...) on the next line, indented, without adding braces. That matches how the other changed files handle the same shape.

The edge cases are about not changing meaning. Each if must still guard exactly one statement. Short-circuit order in conditions such as h + 30 > b.size() || Get32(b, h) != 0x04034B50 must stay the same, because the bounds test has to run before the read. String concatenation inside the fail calls must produce the same text. I also leave lines that already fit alone, such as the "does not follow the previous one" check, so the change stays small.

A test should pin down that nothing moved. The existing ReadZip tests should pass unchanged, and error-path tests should compare the exact message strings, which guards against a careless split of a literal. A round trip through OneShotZlib and back confirms the compress2 arguments kept their order. Running the formatter in check mode over the file should then report nothing.